When the output folder for a changed workbook cannot be created, for example because a file sits where a folder should be, the run fails without a useful reason. It should name the first folder it could not make and give the system's reason. A report write that fails on a full disk should likewise say "no space left on device" rather than QFile's "Unknown error".

Today ChangeWorkbookFile calls QDir().mkpath on the target's folder, ignores the result, and goes straight to saveAs. So a folder that cannot be made only shows up later as some failure to save, with nothing about why. Neither mkpath nor QFile's errorString gives the OS cause, so the cause has to come from errno. The message text itself belongs in the CLI text file alongside the other messages. I am adding SystemCause, which turns an errno into strerror text with its first letter lowercased so it reads well after a colon, and CannotMakeFolder, which shows the folder with native separators. The report writer can use SystemCause too, whenever errno is set.

Lowercasing assumes strerror returns English text in the local 8-bit encoding. QString::fromLocal8Bit is the right decoder for that. An empty string has to be guarded before indexing it. Two tests should pin this down: one where a file stands where a folder should be must report "could not be made: not a directory", and one writing the report to /dev/full must report "no space left on device".